Two test suites build the same kind of damaged recording in two different ways. The merge tests have their own local helper that takes a string, "gap" or "damaged". The handover test writes out the raw SQL inline, including the oversized beam the loader rejects. The two copies can drift apart, and a mistyped string silently counts as "damaged". I want a single shared way, kept with the other damaged-recording helpers, for a test to take one frame's row out of a recording. It should offer exactly two kinds of loss and no free-text mode.

In the merge tests, a file-local function `LeaveOut(path, how, frameNo)` compares `how` with "gap". On a match it runs a `delete from SonarVideo where nFrameIndex = …` through `DamagedRecording::Execute`. For any other string it updates that row's `FrameData` to `BeamText(1, CSonarFrame::kMaxSamplesPerBeam + 1)`, a beam one sample over the limit, so the loader refuses it. `writeBackFindsEachFramesOwnRow` in the handover tests does the same two things with the SQL written inline, branching on its `damaged` flag. That gives two copies of one idea. The string parameter is also fragile, because anything other than "gap" falls through to the damaged case.

I'm moving this into `DamagedRecording` as a static `LoseRow(path, frameNo, RowLoss)`. `RowLoss` is an enum with `Removed` and `Spoiled`. That class already holds `BeamText` and `Execute`, so the new function belongs with them. The enum leaves only the two meaningful choices, and callers name a loss instead of spelling a string. I considered adding a separate function for each loss, but the data-driven merge test picks the kind per row, so a single function taking a parameter fits better. The SQL and the oversized beam stay exactly as they are. Only their location and the way they are selected change. `DamagedRecording`'s source now needs `CSonarFrame.h` for `kMaxSamplesPerBeam`.

QTest data columns carry plain types most easily. So `numberedPastRowsLeftOut_data` can store the loss as an `int`, written as `int(DamagedRecording::Removed)` or `int(DamagedRecording::Spoiled)`. The test body converts it back with `DamagedRecording::RowLoss(loss)`. Registering the enum as a metatype would be extra ceremony for no benefit. `framesLeftOutOfTheMergedFileAreNamed` passes `Spoiled` directly. The handover test collapses to one call, choosing `Spoiled` or `Removed` from `damaged`. The old comment on `LeaveOut` explaining the two losses moves to the header declaration.

The rows keep the meaning they had. A gap at frame 3 still expects "1,2,4,5,6,7", and a damaged row at 3 or at the last row, 5, still expects "1,2,3,4,5,6,7". The handover test keeps both of its cases. The assertions are already in place and the fixtures should produce identical files, so the tests themselves should behave as they did. Any other test that builds these losses by hand probably ought to switch over too, and that still needs a look.